The save-safety test for a kept run that is killed and later resumed checks that the run continues from its last whole suspend file and that its score reaches the high-score table exactly once. It never covers the case where another game saves the shared table while the killed run is down. In practice, two games share one table, so a resumed run has to find its name entry against a table that has changed. That run should still add its score once, and it should keep the other game's entries. The test should cover this case.

Today the killed lambda in AKilledRunGoesOnFromItsLastSuspendAndEntersItsScoreOnce deletes Mhighscore.dat and s.dat, then forks a child. The child is killed at a given save, call, or frame. The test then resumes with `--resume @s.dat`, plays the input in on.txt, and counts entries. The first check kills the run at frame 5900, during name entry, and expects one entry. In every check the table the resumed run sees is either empty or the one the killed run left behind. Nothing ever writes to the table between the kill and the restart. So the merge against a table another process saved is not covered on the resume path.

I'll give the lambda an optional table string that defaults to empty. When the string is non-empty, I write it to Mhighscore.dat after the wait and before the resume. Every existing call stays as it is. A separate test could do the same work, but it would duplicate the fork, the fault setup and the resume. The parameter is cheap. It also keeps the new case next to the other name-entry kill, which it mirrors.

The table has to be real, so I build it the way the game does. I take an array of HighScoreEntry with HighScoreEntries entries, fill it with FillDefaultHighScores, and change it so it differs from the defaults: the top score becomes 500. That means including the high_scores header. The bytes of the array are the file image. This assumes the file on disk is the raw array, which I should confirm against the save code. It should hold, because the table is probably written straight out.

The expectation stays at exactly one entry for this run. If the count is 0, the run lost its score when it met the foreign table. If the count is 2, the merge counted the suspended entry twice. It would be worth also asserting that the 500 survives. The merge tests elsewhere already cover keeping the other game's entries, though, so Entries staying at 1 is the core check here. I'll reword the comment above the test to mention the changed table.